After rows are saved or deleted in a paged master-data list, for example adding goods under a category, the page line still shows the old page count and record total. The line should count the saved rows right away, without the user reloading or changing pages.

Today PagedEditedTable builds its PagedQuery inline in showPage and passes it to loadPage. Through choosePage, that is the only place recordCount and pageCount are computed. A save adds or removes rows but nothing counts them again, so the pager's "记录总数" goes stale. Reloading the page after a save would fix the numbers, but it would also re-read the rows and move the user's position, which is not wanted. I only need the counts to change. So I am moving the count part of choosePage into a public recountPages helper. It does nothing when pageSize is 0 or less, and choosePage still clamps the page after calling it. Then I override afterSave to call it. To build the same query in both places, I am pulling it out into a private listQuery().

The pager label probably needs a refresh after the counts change, and I still need to check whether that happens through existing signals. The goods form test should save two new goods and then expect the page line to read "第1页 共1页 记录总数：2".